Parsing a piece of HTML as a whole document throws away the white space before its first content, because browser rules drop it. Content that is really part of a body needs that leading white space kept exactly. I want a way to parse such a piece that preserves it, while still decoding entities and allowing element queries.

Today HtmlDocument::parse builds a full browser tree. Under the document rules, white space that comes before the first content is dropped, so "\n    # x &lt;y&gt; <b>bold</b>  " ends up with body text "# x <y> bold  ". The trailing spaces survive but the leading newline and indent do not. That is correct for a page. It is wrong for text that is the content of a body, where the leading white space is probably meaningful, as the "# x" line suggests.

Patching the result afterwards by re-adding the stripped prefix would be fragile. I would rather add HtmlDocument::parseFragment, which parses the text as body content. Its content then hangs directly under documentElement and no body element exists, so body() should be null. The test pins down four things for the same input. The document parse keeps its current trimmed result. The fragment's documentElement text is "\n    # x <y> bold  ", with entities decoded and white space kept at both ends. body() is null. querySelectorAll still finds exactly one b element.